The session's help window can only load help pages by URL, so the plug-in has no way to show plain help text under its own title. Alerts also take their window title from the message text, which repeats the body. Help text should appear in the help window, and alerts should be titled after the panel they concern.

Today GuiSession keeps a bare QTextBrowser as the help window. It builds it lazily inside showHelp, then sets the source from a URL and shows it. Only showHelp fills it, so there is no way to put in text that isn't a page. I want a proper HelpWindow type that wraps the browser and knows how to present itself. A small private help() accessor would create it on first use. Then showHelp and a new public showHelpText(title, text) can share it instead of each building the window. Because helpWindow() will return a HelpWindow*, tests that read the text need to reach it through browser(). A QPointer keeps the handle from dangling if the window is closed and deleted.

runAlert currently uses messageText for both the title and the body. I'll store the panel's name through setAlertTitle in a std::string member, and fall back to "Print" when it is empty. The help window now probably takes focus. So onModalWindow must stop pulling the dialog back to the front while the help window is the active window. A test should pin down that help text appears with its title, and that the alert title comes from the panel name.